The single-instance check at start-up can hang forever. If another process holds the start-up lock or the shared segment's lock, for example one that is stopped or belongs to another user, a new miner or command-line call just waits with no message. The check should wait only a bounded time and then exit with a clear error. That error should name the lock's key and key file, and the owning user when it is not us. Command-line processes also need a way to look up the running instance's record without ever writing one.

Today `App::checkSingleInstance` opens the "-lock" semaphore and calls `acquire()` with no limit. Under it, it attaches the segment read-write, and either reads the other process's record or creates the segment and writes its own. Both reading and writing go through `memory.lock()`, which also waits without a limit. So any process that holds either lock and never lets go, say a stopped one, blocks us for good and prints nothing. There is also a small slip: the block that drops a stale segment attaches a hard-coded "veltra-cli-mem" rather than `name + "-mem"`. Under any other app name it cleans up the wrong segment.

The semaphore layer now accepts a limit. `acquire(limitMs)` and `ASharedMemory::lock(limitMs)` fail with `ASemaphore::TimedOut` once it passes, and `ownerUid()` reports who owns the semaphore. I will use those here instead of adding a timer or a try-lock loop in this file. A timeout is the one case where we give up. `lockHeld` writes a single error line with the key, `fileName()`, the limit in seconds from `App::instanceLockLimitMs`, and, when the owner uid differs from `geteuid()`, the user name and uid. The name comes from `getpwuid_r`, falling back to "?". Any other lock failure behaves as before: we carry on unlocked, and only release what we actually acquired.

The command-line process needs the same path without the writing, so I am pulling the body out into `underStartupLock(bool writeOwn)`. The miner passes true. The new `App::readInstanceRecord` passes false, attaches `ReadOnly`, and never creates a segment. `readRecord` changes too. It now returns false only when the segment lock times out, not when the size-checked read fails. A foreign segment that is too small simply leaves `instanceRecord` and `otherInstanceSeen` alone, while a good read sets both directly. The segment lock goes around the read and the write through a small `underSegmentLock` helper that takes a `std::function`, so the timeout handling lives in one place.

`checkSingleInstance` becomes `underStartupLock(true) && isIpcServer()`. If the check fails after a timeout, we do not ask the IPC channel, and `secondInstance` ends up true. The header comment must say that false can also mean a held lock, with the error line already written. Where the command-line path should call `readInstanceRecord` and stop on false still needs a look, because the callers live elsewhere.

There are edge cases to keep in mind. If the start-up lock times out we return before touching the segment at all. If the segment lock times out in the miner's create branch, the fresh segment exists but holds no written record. I probably accept that, since the process exits anyway and the segment goes away once nobody is attached. The deadline covers EINTR retries and a rebuild, so the limit is a real upper bound. The limit is applied to each lock separately, so the total wait can be up to twice `instanceLockLimitMs`.

For tests, the semaphore-level behaviour is already pinned in a forked child. A bounded acquire against a holder in another process gives up within the window with `TimedOut` and the "timed out" error string, and it succeeds quickly once that holder is killed. At this level I would want a test that holds the app's "-lock" from a child, lowers `instanceLockLimitMs`, and checks that both `checkSingleInstance` and `readInstanceRecord` return false within the limit and log the key. Another case: a read-only reader next to a live miner segment fills `instanceRecord` and sets `otherInstanceSeen` without creating anything.